The connection tests still refer to the TQ53 and TQ54 work-mode dialogs, the welcome page and the TQ52 dialog helpers by their numbered form names, which makes the tests hard to read now that the dialog classes have descriptive names. Every parameterised suite also repeats the same lambda to name its rows. After confirming a dialog, the tests ask the dialog object itself whether it unloaded, although confirming deletes it. I want the tests to use the descriptive names and a shared row-naming helper, and to check the closed dialog without touching the deleted object.

This test file builds the dialogs under their old class names: shell::Form4 for the TQ53 work-mode choice, shell::Form13 for the TQ54 one and shell::Form3 for the welcome page. It includes them from shell/form4.h, shell/form13.h and shell/form3.h, and it calls the fixture helpers open_form5 and form5_usable for the TQ52 dialog. The classes now have descriptive names. The TQ53 dialog lives in legacy_connect/tq53_dialog.h as shell::Tq53Dialog, built on PortListsDialog. The TQ54 dialog is in tq54_connect/tq54_dialog.h, and the welcome page is in shell/welcome_page.h. The sibling test files are moving to tq52_dialog_usable and to shell::Tq52Dialog member pointers, so this file has to follow or it will not compile.

The rename is only at the C++ level. The dialogs keep their object names: Tq53Dialog still passes "Form4" to its base. So the registry keys used in form(...) and dialogs.on_modal("Form4"/"Form13"), the lookup form<shell::WelcomePage>("Form3"), and the window title checks all stay as they are. I change the types and leave the strings alone. The member-pointer table Tq53Case also has to point into shell::Tq53Dialog for Option1 to Option3.

One clash needs attention. The parameterised fixture is itself called Tq53Dialog, in the global namespace. The shell class now has the same name, and with both in play in one file this is confusing at least, and a source of lookup mistakes in the member-pointer declarations. I rename the fixture to Tq53DialogChoice, which says what the suite varies. The full test names change from Choices/Tq53Dialog to Choices/Tq53DialogChoice. Anyone filtering on the old name will need to update the filter.

The more substantive point is the check after clicking Command1. Today the test calls d->isUnloaded() on the raw pointer. Confirming unloads the dialog and deletes it, so that call reads a freed object. It may pass by luck, or a sanitizer may flag it. I could have the test hold a QPointer and check that it became null, but the other tests in the file already use form("Form2") == nullptr to say a window is gone. Asking the registry for "Form4" or "Form13" checks the behaviour users see, namely that the dialog is no longer a live form, and it never touches d again. I add a short comment at the click so nobody reintroduces a dereference. In the TQ54 loop each pass makes a fresh dialog, so the registry check is valid on every pass. Later assertions in the TQ53 body must not use d either. They read shared state, the line and the main window, which looks fine.

For row naming, the two suites in this file repeat the lambda that turns info.param.name into a std::string. I replace it with harness::row_name from harness/case_names.h, which the sibling files adopt too. That only works if the helper handles both the plain array rows (port_errors) and the Tq53Case values, probably as a template over the param's name field. I still need to confirm that it is a callable gtest accepts as a name generator and that the generated names stay identical, for example ServerTest or NoChoice.

What the tests should pin down stays the same in substance. Port errors leave the TQ52, TQ53 and TQ54 dialogs usable with exactly one box. The welcome page labels open the two dialogs modal with their titles and defaults. Each TQ53 choice sets tq53_work_mode, the port state and receive_mode as tabulated. The TQ54 dialog opens the port as typed and leaves the number or rate unchanged for text that is not in the lists. The difference is that these checks no longer rely on a deleted object.